A host can announce any block size, and the plugin base sizes every channel's scratch buffer to whatever it is told. A misbehaving host that announces something like a billion frames makes the plugin try to allocate gigabytes per channel. The scratch memory should stay bounded no matter what the host announces. Longer blocks should still be processed correctly, and the block size the host announced should remain visible to subclasses.

Today SetBlockSize only clamps negative frames to zero and then resizes every input and output scratch buffer to that count. The same number is stored in blockSize_, and ProcessFloatBlock and ProcessDoubleBlock use blockSize_ both as the "scratch exists" flag and as the piece length for ForEachPiece. The announced size goes straight into an allocation. A huge announcement either fails, leaving the plugin silent with blockSize_ at 0, or eats memory for no reason. The piecewise processing already handles host blocks longer than the scratch holds, so capping the scratch costs nothing.

I'll add a constant cap of 16384 frames next to ResizeScratch and clamp the size to it in SetBlockSize. I don't want to simply store the clamped value in blockSize_, because subclasses probably read BlockSize() as "what the host said", for example to size their own state. So I'll add a separate scratchFrames_ with a ScratchFrames() accessor. blockSize_ keeps the announced frames but drops to 0 when allocation failed, so its comment must mention that case. Both process paths switch to scratchFrames_ for the silence check and the piece length. The ProcessBlock comment should now promise frames up to ScratchFrames(), not the block size.

Edge cases to keep straight: frames at or below zero gives 0 for both values. An announcement exactly at the cap is not split. A failed allocation midway zeroes both. Tests should announce a very large block, check that scratch stays at the cap while BlockSize() reports the announcement, and check that a long host block is processed in pieces no larger than the cap.